When a user aborts a send to the mobile device, the abort only takes effect the next time the work checks for it, and the chunk in progress still goes out. Pressing Abort or Escape should stop the transfer at once, and the progress box should appear sooner when the work is sure to be long.

Today UQtProgress holds its QProgressDialog as a plain member, and the only way to learn of an abort is to poll wasCanceled(). A send blocked on a slow write, or waiting for the connection, only notices the abort after the current chunk. UProgress now gets setCancelHandler so the work can react the moment the user asks. I connect the dialog's canceled signal to that handler and keep the connection so a later call replaces it. The dialog becomes a QPointer, because the dialog can be destroyed while its own event loop is still running, and the destructor must not touch a dangling dialog.

I also name the show delay, ShowAfterMs, at 500 ms. ULoggedProgress and the scripted test progress need the override. ULoggedProgress never calls it, and the test double calls it from cancel(). The tests should check two things. Clicking Abort and pressing Escape each call the handler exactly once. The receiver never gets the chunk during which the abort came.